When a certificate on a PKCS#11 token is loaded by serial number, its token object and slot pointers come from the module's slot list. Listing certificates again re-synchronises that list, which can leave a certificate that is already loaded pointing at slot or certificate data that has moved or been freed. Loaded token certificates must stay valid for as long as they are held. Listing should still notice tokens that were inserted or removed whenever no loaded certificate depends on the current slots, so that users can swap tokens without restarting the process.

Today `Listar` calls `PKCS11_update_slots` on every module each time it runs, then hands out `TCertificadoToken` entries that hold raw `PKCS11_cert_st*` and `PKCS11_slot_st*` pointers into that module's slot array. `TDFeOpenSSL` keeps those pointers in `FCertToken` and `FSlot` for later signing and TLS. Updating the slots can probably reallocate the array and the per-slot certificate lists. A second listing, for example one made by another component or by a later load, could then leave the held pointers dangling. The header comment that the cert object "lives the whole process" is not reliable under that behaviour.

I want the slot array to stay stable while anyone depends on it. I'll give each module a count of loaded certificates that use its current slots. `Listar` releases all slots and enumerates them fresh only when that count is zero. Otherwise it reuses the existing array. I prefer this to keeping `PKCS11_update_slots`, because release plus enumerate gives a clean view of inserted or removed tokens, and it is only done when nothing can break. The module struct has to become a named, forward-declarable type, so that `TCertificadoToken` and `TDFeOpenSSL` can carry a pointer to it. Public retain and release calls will adjust the count under `FTrava`.

There is a race between listing and retaining, since another thread could re-enumerate in between. So `CarregarCertificadoDeNumeroSerie` has to hold the manager's lock across both steps. `FTrava` is a `recursive_mutex`, so the nested locks inside `Listar` and `Reter` are fine. `Liberar` must release the module and clear `FModulo`. The release must not drop the count below zero. If enumeration fails, I reset `slots` and `nslots` so that the next call tries again instead of using stale state. One consequence is that while a certificate is held, newly inserted tokens on that module are not seen until it is released.

Tests should check the following. Listing again while a certificate is loaded leaves its slot and object pointers unchanged and usable. After `Liberar`, the next listing re-enumerates and reflects a token change. Calling release more times than retain leaves the count at zero.